Field forms in the class bindings can only say whether their conversion runs Python code. They cannot say whether the converted value, and the field value checked from it, outlives the call or only borrows from the Python argument. The frame's conversion traits already ask both questions. Forms whose values are owned (strings, unscaled amounts, hex digits, book ordinals) should say so. An answer must also stop applying when a derived form replaces convert.

Today the primary FieldForm and SingleFieldForm carry a bare static constexpr bool runs_python_code. field_conversion_runs_python_code reads it through trait_runs_python_code, and an unsaid value means true. That bare flag has two gaps. It has nowhere to say whether the value outlives the call. It is also inherited silently: a form derived from another that redefines convert keeps the base's answer, even though that answer was about a different function. I am tying the answers to the convert they describe by templating the struct on &convert, ConvertAnswers<&convert>. A concept can then check that the type of Form::convert_answers matches ConvertAnswers<&Form::convert>. When it does not match, field_convert_answers falls back to the defaults, which are runs Python code and holds a borrow. The defaults stay pessimistic, so a form that says nothing is treated cautiously.

In this file, the UnscaledI128 form says only that its value outlives the call, which keeps the default that it runs Python code. The AccountAddress, StrategyId and HexFieldForm forms convert through extract_string. They take their runs_python_code answer from conversion_runs_python_code<std::string> and say their values outlive the call, since std::string owns its text. HexFieldForm replaces convert, so it must state its own answers there. Elsewhere, the FromPython specializations that own their values gain value_outlives_call. A test should pin down three things: a derived form with a replaced convert gets the defaults, a form with no answers counts as running Python code, and these owning forms report that their values outlive the call.